On the batch page of the crop form, a house typed into a house row counts only once the user leaves that row. If the batch is posted with ✓ while a typed row is still pending, the typed houses are ignored. Escape does not treat that typing as a change to discard. A batch post should take the move points and the house rows that are typed but not left yet. It should refuse (after a warning) a row that names no house or a phase the batch lacks.

Today the crop form interface has a virtual TakeMovePoints(Batch), which TakeFormHouses calls before FollowPhases. It brings only the typed move points into the batch about to be posted and recomputes the phases of Houses(). The house rows are taken only by the exit validator on each BatchHouseRow, so a row still being edited when the post fires is lost. I'll widen the hook rather than add a second one beside it. Its purpose becomes "everything typed on the phase rows", so it is renamed TakeTypedPhaseRows and its comment is rewritten. The refusal rule grows to cover unknown houses and phases the batch does not have, and the refusal stays SilentAbort after a warning.

The rename must follow through the base class's empty default, the on-demand wrapper, the form's override and the caller in TakeFormHouses. The exit validator should share one helper with the post path. A test should check three things. First, ✓ with a pending house row stores those houses. Second, a row naming an unknown house or a missing phase aborts the post. Third, Escape shows the stored houses again.